Today the time limit only plans work ahead, using measured costs. On a machine much slower or busier than planned, self-tuning's cross-validation keeps running fold after fold and can overrun the limit. A run with a limit needs a backstop so the search stops early and leaves time to train the chosen model on all the records and write the report. It should still choose on the folds it finished, keep the defaults if none finished, and say in its report that it stopped.

The budget class keeps only perTraining_, the limit divided by folds plus one, and the cost model. Nothing remembers the whole limit or the time the run started, so there is no fixed point in time to check against once work is underway. I will store timeLimit_ and add a method that returns a deadline at kBackstopShare of the limit after `start`, on a clock the caller passes in. A limit of zero or less gives an empty deadline. The plan uses at most kLimitShare, 0.8, so 0.92 only cuts when the machine is well behind plan. Passing the clock in also lets a test supply a fake one. In cross-validation the natural place to check is before each fold: every candidate is then tested on the same folds, so the scores stay comparable.

The reserve for that check has to cover the final training. planTuning already has allRecordsSeconds for each candidate, so it will record the largest figure among the tried candidates as finalSeconds. tune passes the deadline and that reserve along, records folds, plannedFolds and cut, and calls choose only when at least one fold is done. The test should use a clock that advances one second per reading. With a deadline at 3.5 the search should stop after 3 of 15 folds and the report should say so. A deadline at 0.5 should run no fold and keep the defaults, and a far deadline should run all 15 folds.